Along stiff trajectories the full rate equations do not conserve nuclei. Along an explosive trajectory, 180Ta's total drifts by about 1e-3, and short-lived populations go negative. The integration should keep the total of the populations at its starting value to rounding at every step. That way the bookkeeping of every nucleus, and the ratios built on it, can be trusted.

The header says the system is dy/dt = M(t) y, that the right-hand side is M y and that the Jacobian is M itself. Today right_hand_side computes each out[i] as a plain row sum of M y, with the diagonal being minus the rounded total of its column. A level living around 1e-15 s exchanges roughly 1e14 nuclei per second with its neighbours, but its net flow is of order one. Rounding those gross terms in a plain sum leaves about 1e-2 per second of error. That error creates or destroys nuclei, and the trajectory integrates it over seconds.

I will compute the right-hand side as flows instead. Each off-diagonal M(i, j) y(j) is rounded once, then added to i and subtracted from j in the same amount. Each component's flows are summed with Neumaier compensation, and zero populations and zero rates are skipped. The diagonal stays only in the Jacobian, which is still exact enough for Newton. I also plan to hold the starting total in ode_data, and I am including cvode_proj.h so the solution can probably be projected back onto that total.

The header comment needs rewording to describe all this. A test should check that every example keeps its total to 1e-10 at every point and that no population of any description falls below -1e-12.